The C++ sources and tests are laid out in mixed styles. Some files put their continuation lines under the opening parenthesis and others use a fixed indent. Some pack several table rows onto one line, while nearby tables give one row per line. Wrapping also happens short of the width the newer code uses. This makes reviews noisy, because any edit tends to reflow unrelated lines. The code should follow one consistent, tool-enforceable layout across the project. Behaviour must stay the same, and the tests must still pass unchanged in meaning.

In the test file for PrintJob, continuation lines are aligned under the opening parenthesis. The expected qDebug text passed to QTest::ignoreMessage is aligned that way, and so is the second line of the initializer list of QStringLiteral lines in unconvertibleOrMissingElements_readAsZero. The braced QPair initializer is written with no space before its brace. Other files have the same drift: packed rows in the resin tables and the catalogue rows, braces on their own line for CatalogueRow, and short lambdas split over three lines. Nothing is broken. It is purely layout, but it makes every diff carry accidental reflow.

I mean to apply one formatter configuration to all of it rather than hand-edit the odd spots, because a hand pass drifts again. The rules I'm settling on are a fixed one-step continuation indent instead of alignment, a wider column limit, a space between a type and its braced initializer, and one element per line once a braced list ends with a trailing comma. With that, the test's long initializer list now fits on a single continuation line after a break following the colon, and the three string literals of the expected message move left to a fixed indent.

The risk is changing meaning by accident. Adjacent string literals still concatenate, so the expected message text must stay byte-for-byte identical: "Cure Time: 8", "ScaleX: 1.01", "fineTuneFactor: 1" and the rest. The operator== chain and the printInfo concatenation keep the same operands in the same order. The test suite passing unchanged is the check here; no new test is needed.